HEIF and AVIF pictures that describe their colour with an nclx colour box (primaries and transfer code points) instead of an embedded ICC profile are shown with no colour conversion. This is what phones and AVIF encoders usually write, so wide-gamut pictures such as Display P3 photos look dull or shifted next to other viewers. These pictures should be converted to sRGB for the screen, as ICC-tagged pictures already are. Plain sRGB or BT.709 pictures should look as they do now. HDR and logarithmic transfers should stay unconverted rather than be shown wrongly.

Today the HEIF decoder reads only the raw ICC profile from the primary handle through ColourProfile and hands it to DeliverRgb, which converts to sRGB when the load is for display. When a file carries only nclx colour, that profile is empty, so the pixels go to the screen as if they were sRGB. The colour pipeline works only on ICC byte vectors. The simplest fit is therefore to make an ICC profile from the nclx values and send it down the same path. Then DeliverRgb and ToSrgb need no change.

libheif already gives the chromaticities for red, green, blue and white, so I won't map each primaries code to a built-in profile. I'll hand lcms2 those eight numbers and a tone curve, and let cmsCreateRGBProfile build the profile, which I then save with cmsSaveProfileToMem. The new function, ProfileForPrimaries, works from a small struct with the code point and the xy values, and defaults to sRGB's values. That keeps libheif types out of the colour code. For the curve, transfers 1, 2, 6, 13, 14 and 15 all get sRGB's parametric curve, because other viewers show BT.709- and BT.2020-tagged pictures that way. Gamma 2.2, gamma 2.8 and linear get their own curves. Everything else returns null, which covers PQ, HLG and the logarithmic transfers, so those pictures are not converted.

Edge cases. Primaries code 1 or 2 with an sRGB-like curve means there is nothing to convert, so the result is empty and those pictures look as they do today. sRGB primaries with gamma 2.2, 2.8 or linear still get a profile. Any xy value outside the open interval (0, 1), whether zero, negative, at least one, or NaN, gives an empty result instead of a broken profile. A failed save also gives an empty result. The tone curve is freed through a unique_ptr once the profile is built. I expect lcms copies curves into the profile tags, but I should confirm that.

On the HEIF side, DisplayProfile prefers the ICC profile and falls back to the nclx colour. I'll also fetch the profile only when the load is for display, since it serves only the screen. The thumbnail path currently reads its own ICC profile through ColourProfile. It still needs a look to decide whether thumbnails should fall back to nclx as well.

Tests need HEIC files that carry nclx colour. So WriteHeicOriented gains an nclx parameter, sets it on the image and in the encoding options, and turns off the macOS workaround that would leave the box out. The shared test profile helper can move to a support header, and the test then no longer includes lcms2 itself. Three things should be pinned down. P3 primaries with the sRGB transfer should shift colours measurably toward what a P3 ICC conversion gives. nclx sRGB should decode the same as an untagged file. A PQ transfer should come through unconverted.